The read status that the sample reader reports is misleading. Its "keep going" value is named after a sample, but `next_samples` also returns it when a batch fills up, and then it says nothing about one sample. The value should carry a neutral meaning instead: nothing ended and nothing went wrong. That holds for both the single-sample and the batch calls. The reader's record of what its fast path carries from line to line should also get a name that fits what it now holds. The tests, which loop on this status and inspect that record, must keep passing under the clearer names.

Today `ReadStatus` has the values `sample`, `end_of_input`, `bad_line` and `read_error`. `next_sample` returns `sample` after it reads a line, on either the fast path or the scanner path. `next_samples` starts with `status = sample` and keeps that value when the batch is full. Every consumer loops while the status equals `sample`. That includes `read_all`, the two batch tests here and the comparison harness. In the batch case, though, the word only means the reader stopped because the caller's array ran out.

I could add a separate "batch full" value. I won't, because that splits one loop condition into two and gives callers a distinction they never act on. A single value meaning "met neither the end of the input nor a fault" fits both calls. So I'm renaming it to `ok`, documenting it on the enum, and updating the `next_samples` comment to match. I'll change every comparison and default together: the enum in the header, the returns and the initial status in the reader, the harness loop, and in this file the `ReadResult::end_status` default and the three loops. In the same pass, the reader's `KeptLayout kept` member becomes `FastPathState fast_path`, and `attach` resets it.

The test that checks the learnt layout reads `reader->kept.length`. It has to read `reader->fast_path.length`, and that assumes `FastPathState` still exposes a `length` field. I still need to check that in the fast-path header. The check only runs when `fast_path_enabled` is set and the block equals `default_block_size`. That constant now comes from `platform::text_block_size`, so I should confirm it still holds the whole test text, because the expected 43 depends on it. Apart from that, the tests should still pin down the same behaviour under the new names: batch reads equal line-by-line reads at every block size, and the loops end on `end_of_input` or a fault, never early.